Capture-file replay carries a second, batched read-and-count path alongside the ordinary one-datagram-at-a-time path. It has its own rules about how long datagram bytes stay valid, its own copy of pcap record parsing, and its own way of deciding when a second's datagrams are counted. I want replay to go back to reading and counting each datagram as it comes, with the same counts and per-second results, so there is one path to reason about and test.

Today ReplayCaptureFile asks the source for up to 32 datagrams at a time through NextBatch. It parses them into a run of PacketInfo and hands each second's run to Monitor::AccountDatagrams, flushing the run whenever the second changes. Underneath, the classic pcap reader's NextBatch keeps pulling records from its buffer through TakeRecord, so that record decoding is split out of Next(). The batch exists only so that DatagramAccounting::AccountDatagrams can prefetch address flows when the port map is inactive. This costs a lot of machinery: a batchFlows_ member, a base-class NextBatch whose datagrams must stay valid until the next call, and an interrupt check and "leave a partial record for Next()" rule duplicated in the reader.

I'm dropping the batch path entirely rather than keeping it as an option. Leaving NextBatch as a virtual with a default would keep the validity contract alive for every source. Leaving AccountDatagrams would keep a second direction test that has to match AccountDatagram's. Replay will call Next() and then AccountDatagram for each parsed datagram, right after AdvanceTo and NoteDatagram. This keeps a second's datagrams counted before the next second's tick, which the run-flushing used to arrange by hand. Each datagram's bytes are used before the following Next(), so the buffer-view lifetime stops mattering. In the classic reader, TakeRecord folds back into Next(). A record with no IPv4 or IPv6 payload simply continues the loop.

I also need to remove the Monitor forwarder, the capture-source declaration and its default definition, and the now-unused vector and span includes where nothing else needs them. Other callers of NextBatch or AccountDatagrams, if any, still need a look. A test should replay a file that mixes several seconds, non-IP records and a damaged tail. It should pin the datagram count, the per-second accounting, and the error result.